Reduce over float datasets is slower and heavier than it needs to be on many ranks. Every rank merges the full per-cell moment accumulators of every other rank and then finishes every cell itself, so the time and memory for finishing do not shrink as ranks are added. Reading is also poorly sized. Slabs grow to whatever the memory budget allows even when larger slabs read no faster, and a slab boundary can cut a storage chunk along the row axis, so that chunk is read twice. The results must stay exactly the same, bit for bit.

Today the slab reader sets `slab_rows_` from `slab_rows_for(budget, row_bytes)` alone, so a generous budget means huge slabs. Each slab's memory is touched once per pass, so fresh pages end up costing more than the extra reads they save. That sizing also ignores the dataset's chunk shape. For float moments, after the pass every rank calls `m->allreduce(comm)`, which sums the full record of every cell onto every rank. Then each rank loops over all `k` cells, calling `finish` and `float_moment_value` for each counted one. The finishing work is repeated identically on every rank, and each rank keeps the whole accumulator array alive while doing it.

For reading, I will cap slab rows at roughly 32 MiB worth of rows, rounded down to whole chunks along `s.row_axis` when the dataset is chunked. This needs only the dataset's creation property list, which is local metadata, so it needs no collective. If the dataset cannot be opened, or the layout is not chunked, chunk rows count as 1. If one chunk is already larger than the cap, I still take one whole chunk, which is why the result is `max(chunk_rows, rows / chunk_rows * chunk_rows)`. The budget still wins through `std::min`, so a tight budget can still cut a chunk, and I accept that. I guard `row_bytes` against zero.

For the moments, the accumulator class will get `reduce_shares`, a single reduce-scatter in which rank r ends up owning the summed records of cells from `share_of(cells, ranks, r)`. Each rank finishes only its own share into a small table of `n_stats` doubles per cell, plus two int64 counts per cell. A plain allgatherv in place then gives every rank the whole table. The alternative would be to keep `allreduce` and just skip the cells outside the share. That avoids none of the full-record traffic, and it keeps the big accumulators around longer. With my approach I can call `m.reset()` before the gathers, so only the finished values stay in memory. The MPI type and operation setup currently inside `allreduce` moves into a small RAII holder, so both collectives share it.

There are several edge cases. Cells with a zero count are not finished. Their slots stay at the zero that `resize` gives and, probably, `cell_counted` filters them later, as before. Allocating the two result vectors can fail, so I do it inside `together` with its own error message, so that every rank agrees on the failure. Counts and displacements in the gather are `int`. `reduce_shares` sets `MPI_ERR_COUNT` uniformly when `cells_` exceeds `INT_MAX`, but `gather_shares` casts without a check. I should look at whether `k` can get that large on this path. `share_of` uses 128-bit arithmetic so that `cells * rank` cannot overflow, and a rank whose share is empty simply contributes nothing.

Besides this file, the accumulator header gains `reduce_shares` and `share_of` and needs `<utility>`. The comment on `finish` also has to say that after `reduce_shares` it is only valid for cells in this rank's share. `allreduce` stays, because other callers may still use it.

Tests should pin down two things. First, `share_of` covers every cell exactly once, contiguously and in rank order, across small cell counts including 0 and several rank counts. Second, finishing a share after `reduce_shares` gives bit-identical count, NaN count, sum, standard deviation and minimum compared with finishing the same cells after `allreduce`. That equality is the guarantee that the reduce output itself does not change.